Today the program start-up opens the explorer's tables, applies its rights and builds the site tree before the main window appears, so the window's first show cannot drive that work, including the automatic reconnect of the last location. The explorer's start-up steps should be callable from the main window's first show. Connect/disconnect should be enabled only when that makes sense, and the operator should not be asked twice to take over a stale location.

Right now the start-up code calls ApplyExplorerPrivileges and SetExplorerTableIndexes directly on the explorer controller and then builds the tree itself. The start-up is moving to setting RunsTheProgram on the form and letting its first show do the work, and the main window only knows the explorer through its interface. That interface is gaining virtual ApplyExplorerPrivileges, SetExplorerTableIndexes and ResetJobFlags with empty defaults, so I mark the controller's existing two as override and add ResetJobFlags to clear its job flags (no reader job, no connect abort) before the first connect is armed.

Connect1Click and Disconnect1Click are leaving their current source file, and their enabling needs a proper rule: I add BindConnectEnabling, called from the constructor after BindActions, and a GroupOpenHere check that a link of the connected location occupies a slot on this workstation, so Disconnect probably applies only to groups actually open here. When the first show reconnects the last location, TakeLocation may ask about a holder that stopped renewing its lease; if the operator already agreed once, staleTakeOverAgreed_ makes it skip the question instead of asking again. A test should pin down that the question appears once, that unattended connects never ask, and that disconnect stays disabled for a group not linked in any slot here. Where the flag is set and cleared needs care so a later, unrelated connect still asks.